When restoring a board from a folder that is damaged, or that belongs to another province, the program should refuse it with its error message. The board's current data, open database and screen should stay as they were, and the program should keep running. Today the restore goes on regardless.

Both restore paths, cmdRecuperar_Click and cmdRecuperarDesdeHost_Click, call modFicherosDat::CargarDatosDesdeFicheros and ignore the outcome. The local path then runs ConfigurarCabecera or the province branch. The host path goes on to ConfigurarCabecera, points sRutaFicheros at sRutaBackup and calls GenerarFicheros. So a set that the load check rejects still drives the screen and regenerates files. The load has to report failure, which I take to mean returning bool. It already shows its own message explaining why, so the callers only need to stop.

In the local path I break out of the loop, just as the other failures there do. In the host path the failure branch must undo what the start of the operation did. That means calling setEnabled(true) and EstablecerEstadoOpciones(false) instead of carrying on. I would rather not add a second message at the call sites, because the user would see two dialogs.

A test should use a set with a shifted record and a set from another province. For each, it should expect exactly one error message after the prompt. It should then check that the dump of the board's database is unchanged and that no transaction is left open. The province should still be 41, the window enabled, and the header unchanged.